On the grooves page, the name display under the lists always shows "----" until something is auditioned, and the drag-and-drop hint that shares its place never takes over. The hint should show until an item is auditioned, then give way to the name. Other gaps: after switching to another style, the play position can still light a row that was never auditioned. A browser record that arrives while the window is closed must be restored when it opens. A strip record naming a groove the library lacks, or cut short, must make no block.

Today showGrooveName only sets the text of grooveName_ to the name, or to "----" when the name is null or empty, and then invalidates the view. Nothing touches the hint control that sits in the same place, so the user sees a row of dashes where a short "drag items to the strip" message would help more. buildGroovesPage sets the text to "----" once and leaves the display shown. The fix belongs in showGrooveName, because every path that changes the auditioned name already goes through it. It should compute whether there is a real name, set the text as before, show or hide grooveName_ accordingly, and toggle control 0 (I'll give it a name, kDragHint) the other way. buildGroovesPage then calls showGrooveName(nullptr) after creating the display, so the page opens in the hint state without a second copy of that logic.

The second problem is the play position. setAuditioned remembers auditionedList and a row index, and the processor value 178 moves that row's play position. fillGrooveList and fillFillList clear their lists and rebuild them, but auditionedList keeps pointing at a list whose rows are now a different style's. When 178 arrives, row 1 of the new grooves list lights up even though nothing in it was auditioned. The rows themselves are gone, so the honest fix is to forget the audition when its list is cleared. fillGrooveList clears both the groove and the fill lists, so it resets auditionedList to -1 when it is either. fillFillList clears only the fills, so it resets only for the fill list. I prefer this to comparing style indices on every 178 value, because clearing is the point where the link actually breaks. Going back to the first style should still restore the chosen groove and fill through the stored browser record, and the existing test step checks that the restored state comes back without the hint.

Two processor-data paths need pinning down. For the strip refill on data 211, a record whose groove index is out of range for the library, or a buffer of only 10 bytes, must not produce a block. I still need to check that the 211 handler validates both the size and the indices before it appends. For the browser record on 198, a record that arrives after removed() has to be kept and applied when attached() rebuilds the page. I need to check that the handler stores the record rather than returning early when there is no frame, and that the build path replays it into the style, groove and fill lists.

The settings page also needs a small change. When the import-signature preference is accepted, the two browser lists and the composer strip should take the new value at once rather than only at the next build. That lives in closeSettings and does not affect these tests.

Edge cases: an empty string name counts as no name, so the hint shows. A null grooveName_ must not stop the hint from toggling, so showControl runs outside that check. Clearing a list that is not the auditioned one must leave auditionedList alone.

The tests should check several things. On opening, the display reads "----", is not shown, and control 0 is visible. After a groove click, the name is shown and the hint is hidden. After switching to another style, a 178 value leaves every groove row's play position at 0. A bad or short 211 record leaves exactly the two valid blocks. A 198 record sent while detached selects the style, activates groove 0, and fills the fill list with that groove's fills after reattaching.